The search panel shows only the values it last posted itself. When a macro or another part of the program changes a search setting, the panel's choices, final order, scan switch and scan slider keep showing stale values. The panel should always show the settings the core is actually using, including the scan order and whether scanning is on, as the molecule, dot and cluster panels now do.

Today `build_choices` creates each `gui_choice` from its config entry `c` with `c.initial`. Nothing but its user data, `&c`, links the widget back to `c.keyword`. `final_order` and the scan controls likewise show whatever `search_panel` holds locally. The other panels now bind widgets to keywords through the panel-state header, and I want the same for this panel. How a choice should read the core value depends on the entry. When `c.index` is set, the value is the row number. When `c.codes` is set, the value is a code, which I map to a row over `row_count(c.rows)` entries. Otherwise the value matches a row label. `final_order` is a plain binding to `p->search_keyword`.

The scan does not fit a single-widget binding. One keyword drives both `scan_toggle` and the `scan` slider. A value of 0 means scanning is off, and any positive value is both "on" and the order. So I register a refresh callback, `show_scan`, on the panel. It reads `p->scan_keyword` with -1 as the fallback and does nothing when the value is negative, so an unknown value leaves the widgets as they are. It sets `scan_set` and the toggle from `v > 0`. It moves `scan_value` and the slider only when `v > 0`, so switching the scan off keeps the order it would scan at. A test should set the scan keyword from outside to 0 and then to some order, and check the toggle and slider each time. It should also check that a code-mapped choice lands on the right row.